The server tests carry their own thread-safe event log (ServerEventLog), and it is a near-copy of the callback log that the client-side tests already share. Every fix to how events are recorded, waited for or counted has to be made twice, and the two copies can drift apart. Both kinds of test should record events through one shared log that works for any event type. The server tests should keep exactly the behaviour they rely on now.

ServerEventLog is a hand-written class with add, which stamps the calling thread's id; waitFor, which blocks on a condition variable until at least n events of a kind arrive or a timeout passes, 10000 ms by default; and count, of, all and clear. The CallbackLog in the shared callback log header is the same code written for CallbackEvent, except that it has no all(). So the duplication is pure copy, and the clean fix is to make the shared class generic. I turn it into a template, EventLog<Event>, over any type that has a nested Kind enum, a kind field and a thread field. I add all() there so the server tests lose nothing. CallbackLog stays as an alias for EventLog<CallbackEvent>, so the callback tests need no edits.

In this file I include the shared header and replace the class with the alias EventLog<ServerEvent>. serverEvents() and every caller then compile unchanged. ServerEvent already has kind and thread, so it fits. I keep ServerEvent defined here rather than merging the two event structs, because their fields differ. The check is mostly that everything compiles and that the existing server tests still pass: waitFor still times out and clear still empties the log. A quick look should confirm that nothing else declares EventLog in the test namespace.